Code outside the serial port class, such as the shared routine that now applies a saved line configuration, cannot read the port's current line settings (baud rate, data bits, parity, stop bits) as one value. It only has four separate getters. Callers need a single, whole read.

Right now the port class keeps `ReadLineSettings(platform::LineSettings&)` in its protected section, next to the per-field helper `ReadLineSetting`. Subclasses like `MainPort` can call it, for example in `RememberLine`. Everything else only gets the public virtual `GetBaudRate`, `GetDataBits`, `GetParity` and `GetStopBits`. Line state is moving onto `platform::LineSettings` as one value (the test port, `CapturedPortSettings` and the settings adapter all take and return it now). Restoring a line is going through `ChangeSerialLine(*this, line)`, which probably wants to read the whole current configuration. Building it from four getters means four queries, each of which can fail on its own.

So I am moving the existing declaration into the public section without changing its signature. I am not adding a new virtual method or a wrapper. `ReadLineSetting` stays protected because it is an internal detail. `ReadLineSettings` still reports failure through its return value, and callers should only use the struct when that value is 0, as `RememberLine` already does. `platform::LineSettings` now lives in its own header, so I still need to check that this header gets it by an include. A test should pin down that an outside caller reads, on an open port, the same values the individual getters return, and gets a nonzero result on a closed port.